Recovery modes are plain ints today. EffectiveScanMode, DefaultScanSettings and the scan helpers take and return an int, so any number, or some other enum's value, can pass as a mode without complaint. Modes should become a distinct type that can't be confused with other integers. Each mode should still keep the number used by the menus, the command line and the scan-state file. The scan-settings tests should then compare modes in that form.

At present RecoveryMode is an unscoped enum with int as its base, and kModeAllFiles through kModeDiskFiles convert silently to int. EffectiveScanMode and DefaultScanSettings take a plain int mode, and IsFreeSpaceMode does as well. The tests compare against the kMode constants as integers. I want a scoped enum class with the same values, 1 through 6. Then a mode can't mix with fsKind values or option numbers. Where a number is needed for menus, the command line or the state file, I'll add explicit conversion helpers. Turning a number into a mode has to decide what happens outside 1 to 6. Treating that as the whole-device mode seems a reasonable fallback, but the callers still need checking. I'm not just renaming the constants, because that would keep the implicit int conversion, and removing that conversion is the whole point.

Once the enum is scoped, every signature that takes a mode has to change. That includes EffectiveScanMode, DefaultScanSettings, the scan helper used by the free-space tests, and probably DropNearlyEmptyPartitions, QualifyingFiles and the ScanSession constructor, all of which need a look. In this test file, FreeSpaceModesFallBackWithoutGeometry and DefaultsAndLargeWholeDisk move to RecoveryMode::kDeletedFiles and the others. The test should still pin down the fallback cases. A FAT16 partition whose bootSector[13] is 0 falls back to kPartitionFiles. With 4 there, the partition keeps kDeletedFiles. An unknown file system turns kRecycledFiles into kPartitionFiles and leaves kAllFiles unchanged. Comparing enum class values in EXPECT_EQ works. If a failure message needs to print the value, googletest will not show it as an integer, since a scoped enum does not convert implicitly; it will show a dump of the value's bytes.